When the agent starts and takes its first look at the card, that look reports "disconnected" as a state change. With the workstation-lock setting on, this locks the screen even though no session has ever ended. The lock should happen only when a session actually ends, or when one session is followed directly by another, and never on that first look.

Today link_state_change_proc handles "disconnected" the same way every time. It clears m_connected, closes the HDC link, sets the disconnected state, and then runs the lock utility if m_cfg.get_ws_lock() is on. The first poll after start reports "disconnected" as a change too. At that point m_connected is still zero, so we lock a screen that nobody was using. The fix is to note whether m_connected was nonzero before it gets cleared, and to lock only in that case. I prefer this to adding a "first poll" flag because the existing field already tells us whether a session was active. Back-to-back sessions are handled elsewhere and I leave them alone. A fresh session with nothing before it still does not lock. The lock-utility-missing path now also fires only after a real session end.

In the test table I reword the comment above LinkStateChangeLocksAsTheSettingSays to say "the end of a session". I add a case with lock on, no prior connection and a disconnected report, and expect no "ran" output. The existing disconnect cases, which start from a connected state, must keep locking or not locking exactly as the setting says.